QSettings only reaches the registry after installRegistrySettingsFormat() has been called by hand, after the host root is chosen and again after every sv::host::setRoot. If a caller forgets, or the root changes (tests give each case its own), settings quietly go to INI files or to the previous root. Native-format QSettings should always land in the current host root's registry without any set-up call.

Right now the interposed constructors ask installedRegistryFormat(), which only reads g_installed. If nothing was installed it returns InvalidFormat and effective() falls back to Qt's native format. pointPaths() sets the user and system paths from applicationLinkFolder() only when it is called, so they stay stuck on whatever root was current at installation. I want one entry point, readyRegistryFormat(), that installs the format on first use and re-points the paths when the root has moved. To notice a move, pointPaths() stores sv::host::generation() in g_pathsGeneration, and readyRegistryFormat() compares it with the current generation. A local mutex keeps two first constructions on different threads from installing twice or re-pointing at the same time. I keep installedRegistryFormat() as the plain query, because nativeConstructorsLinked-style callers may rely on it not having side effects.

The constructor file switches to readyRegistryFormat(). effective() also treats the registry format itself as something to make ready, not only NativeFormat. QSettings(QObject*) and QSettings(Scope, QObject*) also need wrappers that make the format ready before delegating, since they use the default format without naming one. The header comment and the tests drop the explicit install calls. Tests should pin down two things: a first QSettings with no set-up writes to the registry, and a fresh host root per test is followed, including in a child process.